The service tests that drive sign-in against the emulator each carry their own helper for "begin an authorization and follow its address like the web view would". The sign-in flows tests have one that returns the redirected address. The account service tests have another that digs the code out of the emulator's request log. These copies can drift apart. The second one also bypasses the account's own reply parsing, so it doesn't exercise state checking the way real sign-in does. I want one shared way for service tests to follow a sign-in, with every test reading the reply through the account as the app does.

Right now this test file defines a free function, FollowSignIn(MServiceFixture&). It builds an MHttpRequest whose url is f.Account().BeginAuthorization(), sends it on the thread's MHttpClient, and returns f.Origin() plus the path of the last request the emulator logged. The emulator consents at once and redirects, so that last logged request is the redirect target, and the tests hand the address to ReadAuthorizationReply. The account service test file has a near twin, CodeFromSignIn. It does the same send, then scans every logged request for one whose path contains "code=" and pulls the code out with QUrlQuery. That skips ReadAuthorizationReply entirely, and with it the state comparison.

The need is duplication plus an inconsistency. Two helpers do the same thing, and only one of them goes through the path the app uses. The one that goes through ReadAuthorizationReply is the better shape, because the test then also covers state matching and error parsing. The other files also show shared helpers already being pulled out of individual tests, such as an ENEX generator and an import runner. This fits that pattern.

I could move the free function into a shared header. The fixture already owns the account, the emulator and the origin, though, so FollowSignIn belongs on MServiceFixture as a member. The body stays the same, using m_Account, m_Emulator and Origin(). It isn't const, because beginning an authorization changes the account's state and verifier. I'll carry the existing comment over to the declaration in the fixture header, so the contract stays written down: the address the platform redirected to.

In this file every call site changes from FollowSignIn(f) to f.FollowSignIn(), and the local helper goes away. The tests keep their meaning. One test checks that an unknown application id gets an error page and that a code exchanged under another id is refused, and another that a stale address fails stateMatches after a second BeginAuthorization. In the account service tests, the kind-parameterised code-exchange test switches to ReadAuthorizationReply(f.FollowSignIn()) and asserts the reply's code is non-empty. Its now-unused includes for QUrlQuery and MHttpClient can drop there, and the fixture source needs MHttpClient.

One edge case: the member relies on the redirect being the emulator's last logged request. That holds when the emulator answers the authorize request with a redirect the client follows, and these tests already depended on it. CodeFromSignIn's search for "code=" was more forgiving if other requests got logged after the redirect. If the parameterised sign-in test starts failing for some account kind, that's the place to look first. An error redirect would still be last, which is what the unknown-application test needs.

Nothing here needs a new test. The existing ones pin down the behaviour. The known id signs in and the stranger id gets IsUnknownApplication. A stale state reply is refused. A code works once. Each account kind's code exchange now also goes through state checking.